Several test files that drive the mxstock-cli binary each carry their own private copy of the code that launches it and collects the exit code, standard output and standard error. The copies have drifted apart in timeouts, stdin handling and which password variables they clear from the inherited environment, so the same command can behave differently depending on which test runs it. I want one shared way for the tests to run the CLI, so every CLI test launches it the same way, and so a fix to how the binary is started only has to be made once.

In this bill test file, the anonymous namespace defines a Run struct (code defaulting to -1, out and err) and a cli() function. It starts mxstock-cli from MX_APP_DIR with --app-dir, --account-set taken from set.params().CurDBName, and --operator (default "admin"), followed by the caller's arguments. It puts the given password into MXSTOCK_PASSWORD on top of the system environment and waits up to 60000 ms. If the wait fails it returns the default Run with code -1 and never reads the output. Otherwise it records the exit code only for a normal exit, or -1 for a crash, and the trimmed UTF-8 stdout and stderr. The report CLI test has a byte-for-byte identical copy.

The other copies differ. The print test's copy takes raw arguments, waits for the process to start, closes the write channel and waits 120000 ms. It then reads whatever output exists even when the wait timed out. The account-set test's copy first removes MXSTOCK_PASSWORD and MXSTOCK_ACCOUNT_SET_PASSWORD, sets the password only on request, merges extra variables, and writes bytes to stdin. So the 60-second copies never close stdin and never clear MXSTOCK_ACCOUNT_SET_PASSWORD. If the binary ever reads from stdin, or if that variable is set in a developer's shell, these tests could hang or act differently from the others. The duplication is what lets these differences grow unnoticed.

I'll add a shared header, tests/support/clirun.h, in namespace mx::test. It will hold a CliRun result, a CliOptions struct (an optional password, stdin input, extra environment), and runCli overloads for each calling pattern. One overload takes the TestAccountSet, the arguments, the operator and the password, and builds the --app-dir, --account-set and --operator prefix itself. That keeps this file's call sites to a plain rename. Another takes bare arguments, for the print test, which builds its own prefix. A third takes bare arguments plus CliOptions. In the account-set test, the local cli() stays as a thin adapter that maps setPassword onto the optional password, so its many call sites don't change.

The obvious alternative is to leave each copy and only fix the drift by hand, for example adding closeWriteChannel here. That just moves the problem: the next fix would again have to be made in several places. A single lightly configurable function costs little. Keeping "using Run = mx::test::CliRun" in each file means declarations like "Run r" and "const Run r" still compile without touching them.

The unified behaviour needs thought, since the copies disagree. The helper should keep trimmed UTF-8 output and -1 for an abnormal exit, because the assertions compare exact strings and codes 0, 1 and 2. For password handling, I'll make the shared helper clear both password variables before applying the options, as the account-set copy does. With that, a password passed by this file is still exported, and no stray MXSTOCK_ACCOUNT_SET_PASSWORD leaks in. The timeout behaviour differs between copies and needs one choice; the longer 120-second wait seems the safer default for slower editions. Stdin should always be closed after any input is written.

No new assertions are needed here. The existing checks are the pin. Audit and unaudit must still print their success messages. The repeated audit must fail with code 1 and the exact "already audited" text. Bad warehouse and bill kinds must exit with 2. The operator "op" with password "pw" must get the missing-right error on audit while stock still returns 0. If any of these change after the switch, the shared launcher differs from the old copy in a way that matters.